The code that decodes hex digits is written out more than once: this file keeps its own private copy, and the buffer code and the text cart reader each keep one too. There should be a single shared hex-digit decoder that every caller uses. Behaviour must not change: either case is accepted, and any non-hex character still reads as 0. That way the copies can no longer drift apart.

This file has a local `hex_digit(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to 0. `read_hex` uses it for each digit, and `create_literal` uses it to pull the width and height bytes out of lit[5..8]. The buffer code already has an identical `hex_value`, but it is static there and takes a `uint8_t`. The cart reader keeps a third copy that folds case with `c |= 0x20`. I'll make the buffer one the shared version: non-static, taking `int`, and declared in formats/buffer.h under the existing comment that a non-hex byte reads as 0. Then I'll delete the local copy here and the one in the cart reader, and include the header in both places.

Because the parameter is now `int`, I cast each `char` to `uint8_t` before passing it. That way a high-bit byte on a signed-char platform arrives as 128–255, not as a negative value, and still falls through to 0. The buffer body checks upper and lower case explicitly, so it matches what `hex_digit` does. The cart reader's folding trick does not map any non-hex character to a hex value either, so nothing should behave differently. A test should pin down that each case is decoded correctly. It should also check that characters like 'g', ' ' and bytes of 0x80 and above read as 0 in both `read_hex` and the literal width/height parsing.